Two CLI commands can reach far beyond what they should. `scale` accepts any slide height: asking for 65500 once took 24 GB before the run was killed. It should refuse an oversized slide up front, using the picture's own size, and stay within about a gigabyte of memory. It should exit 1 with a message that names both sizes and the limit, and write no output file. Separately, when the slide cache folder is a symbolic link, `cache`, `cache --clear` and `publish` must never count, write or delete the user's files wherever the link points.

Today a slide height in `scale` goes straight to the decoder. A huge one either takes enormous memory or fails with a message that names neither size nor limit. The slide picture code is gaining a refusal based on the sizes in the picture's header, before any decoding. The reasons are a height above 9999, more than 40 megapixels, or a width beyond JPEG's 65500. The CLI needs a test that pins what the user sees through `scale`. For a 640 x 480 photo, heights 12000 and 65500 both fail on the height limit. The 65500 case reports 87333 x 65500 by height and not by width, so the height check comes first. Height 9999 passes that check but fails as 13332 x 9999 on megapixels.

I run each case under `ulimit -v 1000000`. That way a regression that decodes before refusing shows up as a failed allocation, not as a slow test that eats the machine. The `cli` helper probably needs a shell prefix argument for this, and I still need to check it. The test pins exit status 1, the exact error line "Cannot make a slide of ...", and that out.jpg does not exist.

The cache problem comes from trim and clear, which judged files by name alone. If cache/velloria/slides is a link to a user's folder, those commands would count and remove whatever lives there. The lower-level fix limits removal to files that have both an entry's name and an entry's header, and it makes a linked cache folder report itself as such. At the command level, `cache` and `cache --clear` refuse outright with "it is a symbolic link" and a hint. Failing loudly here beats silently following the link or silently doing nothing, because the user asked about the cache specifically.

Publishing is different: it should still succeed without using the linked cache. The sharpest check runs `publish` with VELLORIA_SLIDE_CACHE_LIMIT_MB set to 0, because a trim with a zero limit would remove everything it can reach. Afterwards docs/talk.slide must still read "my talk", and docs must hold exactly one file, so no slide was stored through the link either. The test harness probably points the cache under file("cache") through XDG_CACHE_HOME. I should confirm that, and unset the variable again so other tests are not affected.